The package test checks that an installation made from the unpacked Debian package plays a door call when the board starts vrrealm the way ENiGMA½ does. It does not check the Synchronet way. The package ships Synchronet entries for the door and for the daily event, and nothing proves they work. A sysop who puts that ini into the game folder, as the guide says, should get a working door and a working daily run. The test suite should exercise those shipped entries, with Synchronet's kind of drop file and command-line handling, so a broken entry fails a test instead of failing on a live board.

Today the one end-to-end package test writes a door32.sys with CRLF line ends and comm type 2 into a drop folder. It starts the installation's vrrealm on a pseudo-terminal with that file and walks a fixed list of prompts and answers, from the title screen to leaving the knight in the courtyard. It then decodes PLAYERS.VR inline, checks the knight, and runs the daily maintenance. The prompt walk and the record decoding sit inside that test body. The Synchronet entries the package ships under usr/share/veldrun-knights/synchronet are copied in by CPack but are never read or run by anything here.

I want a second test that plays a call exactly as Synchronet would start it, so the first call has to be reusable. I'll lift the prompt walk into a helper that takes the PtyProcess and the knight's name and returns an AssertionResult. I'm choosing AssertionResult over a void helper with ASSERT_* inside because a fatal assertion in a helper only returns from the helper, and the test would carry on past a failed call. With ASSERT_TRUE on the result, the caller really stops. The exit code becomes part of that result rather than a separate EXPECT. The PLAYERS.VR read becomes a helper too. It reports a wrong size with ADD_FAILURE and returns an empty record instead of handing a bad span to DecodeKnight. A small WriteText helper creates the parent folder and writes a string, which tidies the door32.sys setup.

For the new test, I make the installation with vredit init under sbbs/xtrn/veldrun/ and copy install-xtrn.ini into it, as the guide describes. Then I parse the file rather than hard-coding the command line in the test, since the point is to prove what ships. A small parser is enough. It reads the key = value lines of one section, skips blank lines and ';' comments, and trims blanks and CR. I pull [prog:VELDRUN] and [event:VRMAINT] and require a non-empty cmd in each. Neither should set startup_dir, because Synchronet then starts in the ini's own folder, which is the installation. The test checks that absence so a future edit can't quietly point elsewhere.

The drop file has to look like Synchronet's: upper-case DOOR32.SYS, LF line ends, comm type 0 for Standard I/O, placed in a node folder outside the game. That exercises the LF path and the stdio comm type, which the ENiGMA½ test never touches. I substitute %F with the drop file's path. Then I split the command at blanks the way Synchronet does, so a path with spaces would break. Our scratch paths probably have none, but that is worth remembering. The event command has no %F, so substituting an empty string leaves it unchanged.

The door runs on a PtyProcess with the installation as its working directory, and the new knight is Sir Tom. Afterwards the single knight's UserName must be "Tom", the user-name field of the drop file, and VRUSERON.VR must be gone. The daily command runs through RunProcess with Cwd set to the game folder. It must exit 0 and print "Paying Guild Leaders", which is how the existing daily run announces itself.

The header comment at the top of the file should also say that calls are started both as ENiGMA½ and as the Synchronet entries start them. The test needs map and sstream includes. The existing test keeps its checks and only calls the new helpers.